Every background tile is drawn as a full tile with the alpha test on, even when the picture has no transparency. That gives up the faster path the GL can take for opaque drawing. When a tile's part of the picture is fully opaque, I want it drawn without the alpha test and only over the area the picture covers. What appears on screen must not change. Transparent holes must still show what was underneath. Half-transparent pixels must still be drawn unblended. Nothing may be drawn beyond the picture's right or bottom edge, on this frame or on later frames.

Today background_draw binds each tile and draws a quad of drawn_width by drawn_height at column times drawn_width and row times drawn_height. The texture coordinates span the whole texture from 0 to 1, and the alpha test stays on throughout. The padding that upload_background_tile adds past the picture's edge is transparent, so the alpha test drops it. Every tile goes through the same alpha-tested path, including tiles whose pixels all have alpha 255. For those the test changes nothing but still costs its price.

My plan is to record two things per tile at load time in load_tiles. The first is the part the picture covers, as picture_width and picture_height. That is the side length or whatever remains of the image, whichever is smaller. The second is whether that part is fully opaque, computed by a helper named image_region_opaque in the image staging code. For an opaque tile I shrink the quad to the picture's part and turn the alpha test off. Shrinking the quad means the padding is never rasterised, so leaving out the test is exact, not an approximation. I could have kept full-size quads with the test off, but then the padding would paint transparent texels over the buffer. Texture coordinates now have to follow the shrunk quad. The u coordinate runs to w over the texture width, and the v coordinate starts at 1 minus h over the texture height, because the image sits at the top of the flipped texture. I also switch to texture_width for positioning, since that is the tile stride. The test toggles only when a tile's opacity differs from the current state, and it is switched back on at the end so later drawing finds opaque mode as before.

There are edge cases. An alpha of 254 must count as not opaque. A region that reaches past the image must look only at the pixels inside it. A truncated pixel buffer must report not opaque rather than be read past its end. All of this belongs in the helper's own unit test. Half-transparent pixels, alpha 128, still pass the alpha test and are drawn unblended in non-opaque tiles, exactly as now.

Other parts move together with this change. The tile struct gains the new fields. Sprites get the same idea: an opaque flag per record, and a Sampling enum that replaces the bool argument of bind_sprite_texture. The header comment now says tiles use nearest filtering, which is exact because they are drawn 1:1. Callers of bind_sprite_texture will need a look.

The background test should build a 600 x 560 RGBA PNG, which gives a 2 x 2 grid. It gets a transparent 20 x 20 hole in the first tile and an alpha-128 column at x 550 limited to rows below 512. That makes the top two tiles non-opaque and the bottom two opaque, with 88 x 48 for the bottom-right picture size. The test then checks the pixels: the hole shows white, its edges are red, the half-alpha column is red, and the area right of and below the picture stays white. It should redraw over green through renderer_prepare_next to confirm the next frame behaves the same, including the opaque corner tile's shrunk extent.